The chapters dialog has no way to give chapter names or a chapter language, and no room to show split plans, so chapter files always carry generic names. Add one row for names, language and split plans to the dialog. The dialog has to grow to hold that row, and nothing in it may end up outside its bounds.

Today the dialog test pins the size to the template's 366 by 168 dialog units. The new row for names, language and split plans needs space, so the height grows by one row to 185 units while the width stays 366. The format list is affected directly: its geometry has to land at 127, 147 with a size of 178 by 12 dialog units. I'll pin that in the test so later layout edits can't quietly move it.

A plain size check would not catch a control placed past the edge. So the test should also loop over every direct child widget and check that the dialog rect contains its geometry, reporting the object name when one fails. The fixed-size check, minimum equal to maximum, still holds.

The behaviour belongs in the action test. Names read from a UTF-8 file should be escaped in the XML format. A typed language should be lower-cased. An unfinished code should revert on focus-out. A file that is not UTF-8 should change nothing and show one message.